When an atomic write replaces an existing file, the temporary file that holds the new contents is created with mode 0666 less the umask. Until Commit applies the old file's permission bits, the replacement contents can therefore be more readable than the file they replace. New contents should stay private until Commit gives them the old file's bits.

Today CreateTemporary opens each candidate name with O_CREAT | O_EXCL and a fixed mode of 0666, so the umask alone decides who can read the temporary file. Commit later copies the old file's owner (where the user may) and permission bits onto it. The trouble is the window between creation and Commit. If the old file was, say, 0600 under a permissive umask, the partly written new contents sit in the directory with wider access than the target ever had.

I'll choose the mode from old_. Over an existing file the temporary gets 0600, and Commit widens or narrows it to the old bits anyway, so nothing is lost. For a brand-new file I keep 0666 less the umask, because that is the mode the file keeps after Commit. The class comment describes the creation mode, so it has to be updated to match. A test should stat the temporary before Commit: 0600 over an existing file, umask-derived for a new one. It should also check the final bits after Commit in both cases.